On Windows, a listed USB interface name whose node is a Windows interface path carries '#' characters of its own. Labels, open-failure reports and the "what was looked for" message then show only a fragment of the path. Every place should recover the full node path.

Today UsbInterfaceLabel, like OpenFailureOf, InterfaceNode and the listing message in SayWhatWasLookedFor, takes the node as everything after the last '#'. A listed name is kind, '#', the vid/pid part, '#', then the node. A Windows interface path such as \\?\hid#vid_…#…#{guid} holds several '#' of its own. Splitting on the last one leaves only the GUID tail, so the label comes out wrong. Each caller repeats the same rfind logic, so fixing one would leave the others disagreeing.

I'll add one helper, NodeOfInterfaceName, declared beside InterfaceNode. It returns everything after the second '#', and the whole string when there aren't two. All four places will call it. UsbInterfaceLabel needs the usb_backend header for this. Edge cases are a trailing '#' with an empty node, and a bare path with no '#', which stays whole. A test should check both, plus the Linux names. It should also check that a Windows path round-trips through InterfaceName, OpenFailureOf, InterfaceNode and UsbInterfaceLabel.